Several fields in the main window only accept the decimal separator of the current locale, so typing "1,5" or "1.5" fails depending on the machine. The thermal-expansion tool warns about a temperature outside -20 to 300 °C while the user is still typing, and that interrupts input. On the measuring pages, empty semi-angle, force or starts fields have no clear message, and an impossible reading gets the same message whatever the probe. Numbers should read the same everywhere, the warning should come only on Calculate, and each missing or impossible input should get its own message.

Today PlainNumber hands the text to TryStrToFloat or StrToFloat. Those follow the locale's decimal separator, so the unit converters and the thermal tool depend on the machine. SetUpConversion reads the semi-angles and the force straight through StrToFloat, with no check for an empty field, and branches on the active page to set up a CONVERT. A reading the probe cannot give gets a single ReadingNotUsableText. I want every plain number to go through a locale-independent reader that takes "." or ",", with a try form for typing. The header comments for the converters and the thermal calculations need to say so, and they should name the length as well as the temperature and coefficient as fields that empty the results.

For the required inputs I add RequiredNumber. It shows a specific message for an empty field and returns false. For text that is not a number it raises EConvertError through the same non-typing path. SemiAngles builds on it for eCA and eAG. SetUpConversion then goes away, along with the CONVERT forward declaration. In its place, ProbeOfPage gives 0, 1 or 2 for wire, arms or sphere, so the not-valid-reading message can be picked per probe from a table instead of repeating page comparisons. Force and starts get their own missing-field messages. Probably the conversion setup then lives in the measuring routine itself; that still needs a look.

The temperature warning should fire only when Calculate runs (typing false). Typing "-250" passes through "-25", and a box at that point would probably swallow keys. Tests should check that typing shows no message and still fills the results, and that Calculate warns once for -250 and gives -0.3105 mm. Calculate with "1O0", "3O" or "1,0.0" should give the conversion error and no result. The limits -20 and 300 themselves should not warn.